The dedupe scan and share steps need to behave well on large runs. Today a scan pollutes the page cache with files it read in full but found no twin for. Sharing many sets at once, or sharing while another program cuts a file short, must still report each set's outcome and the bytes freed truthfully. Hashing and sharing work should run on a pool of threads that lasts across calls and still works after a fork. Roots outside the home should be searched only on a mounted disk's folder, and the load-note test should reflect that.

The scan currently reads candidate files to hash them, and those pages stay in the page cache whether or not the file turns out to have a twin. For twins that is fine, because sharing has the kernel compare every byte of each file anyway, so their pages get used again. A file read in full only to learn it has no twin is waste, and on a big tree it pushes out cache the user actually cares about. I want those files to leave the cache as if they had been read without caching, and the twins to stay. To test this I measure residency by mapping the file and asking mincore for each page. I write two identical files and a "near" file with the same length and head but a flipped last byte, so it is read to the end and still has no twin. Before scanning I sync and drop each file's cached pages with platform::dropCachedPages, and I assert the fixture really starts at zero. Otherwise a full-cache result would prove nothing.

Sharing sends sets to the kernel in batches, so the risk is an outcome landing on the wrong set at a batch boundary. The test makes 600 small sets on a reflink volume, unlinks one copy around the middle so it falls in a later batch, and checks several things. The summary must read exactly "1 of 600 sets not fully shared: copy300: missing". Freed bytes must equal the allocation of every other copy. The last copy must own no bytes. A misaligned index would break one of those.

A file can be cut short while its copy is being shared. At present a short or failed range could be reported as "the volume can't clone", or could count the whole file as freed. I plan to share in ranges of 16 MiB and give the code a test hook, Dedupe::setBeforeEachRange, called with the range's offset, so the test can truncate at a precise point. There are three cases: the copy emptied before the first range, the copy cut just past the first range, and the kept file emptied. Each must say "copy1.bin: changed while sharing; skipped", count only the shared range as freed, set partial only when something was freed, and leave the cut file's contents exactly as the cut made them. When the kept file is cut, the copy must still read in full. A hook beats racing a real writer, because a race would make the test flaky.

For the worker pool I want threads that outlive one call rather than a spawn per call. That raises three concerns: concurrent callers sharing the pool, a forked child that inherits none of the parent's threads, and a body that throws. The test runs six callers for twenty rounds of varying sizes and checks that every index runs exactly once. It also writes to each worker's scratch buffer, repeats the check in a forked child through its exit code, and then requires that an exception reaches the caller and the pool still serves afterwards.

Separately, roots outside the home are now searched only when they sit in a mounted disk's folder. The load-notes test used a plain temporary folder as its non-cloning root, which would now be skipped for a different reason than the note it expects. I move that root under /media and skip the test when /media can't be written. I also keep the check that the folder's volume can't clone.

Adding std::count_if and std::all_of means the test file needs algorithm included.